Two test harnesses hide the random part of scratch-file names in different ways. The transcript writer shows "tmp??????". The fault scenarios' manifest comparison uses a regex that gives "tmp*" and ignores what follows. I want one shared masking rule so every test treats temporary names the same way, following the harness's own definition of a temporary name.

The transcript scenario has its own maskScratchNames. It finds each "tmp", checks that the next six characters are alphanumeric, and checks that the name ends there, then replaces those six with "??????". The lengths are hard-coded as 9 and 6. Separately, normalizedManifest runs std::regex_replace with "tmp[A-Za-z0-9]{6}" → "tmp*". That pattern also matches inside a longer alphanumeric run. I'll move the masking into the harness next to isTemporaryName and express its bounds through kTemporaryNameSize and kUniqueSuffixSize. That way the masker cannot drift from what the harness treats as a temporary name.

Both callers then use harness::maskScratchNames, and the regex include goes. The manifest output changes from "tmp*" to "tmp??????". It also no longer masks a "tmp" run that is followed by more alphanumerics, so any stored expectations for the manifest probably need a look. While in the e2e helpers I'm also dropping now-unused helpers and the local SHA-1 code in favour of testsupport::sha1Hex. A test should pin down a few cases:
- a name at the end of the string
- a name followed by punctuation
- a too-short suffix
- a seven-character run, which is left alone
- a string holding several names